Command definitions for velmora-cli are built by default-constructing a TCliCommand and then assigning its name, synopsis and description field by field. Nothing forces a command to set these three, so one can slip through with a null name or help text. Each command should be required to give all three when it is defined.

Right now TCliCommand is a plain struct whose Name, Synopsis and Description default to nullptr. Each command factory, such as CheckProfileCommand, DiffCommand, PortsCommand and StatusCommand, declares an empty command and assigns the three strings afterwards. A forgotten assignment still compiles and only shows up later, probably as a null where the help or dispatch code expects text. I want to give the struct a constructor that takes name, synopsis and description, so leaving one out becomes a compile error. The alternative is aggregate or designated initialisation, but that need not list every field, including Name, Synopsis and Description. It would also let trailing members be left out silently, so it would not fix the problem.

Declaring that constructor removes the default constructor. That means every command file has to switch over at the same time, not only the four above. Anything else that default-constructs TCliCommand, such as a table in CommandTable.cpp, also needs a look. The description still passes through QT_TRANSLATE_NOOP unchanged, so translation extraction should behave the same. TakesFiles, Check, Run and the rest are still assigned afterwards. A build of all commands is the real test. A check that every entry in the command table has non-null Name, Synopsis and Description would hold this in place.